Writing long dates is too slow for large batches in morvane-calc. Each date walks the locale pattern's pieces one by one, and for a run that writes a great many dates with one pattern this costs more than the rest of the calculation. Dates in these batches should be written much faster. The text must stay exactly what the pattern produces for every date, including years outside 1 to 9999.

Today a long date goes through TDatePattern::Write, which rebuilds the names, separators and digits on every call. The table of precomputed texts is meant to hold one 64-byte line for each weekday, month and day width. I still have to write its inline Write methods. When there are lines, the year is in 1..9999 and the month is at least 1, I look up the line from WeekdayOf(D) and the month and day in Parts. I copy the whole line in one memcpy, which needs <cstring>, since the bytes past Length are overwritten by whatever follows. Then I drop in the four year digits from the ISO text at YearAt and the day's digits at DayAt. A one-digit day takes only Iso[9].

Every other case goes to WriteOther: no table, an out-of-range year, or a month of 0. The overload without Iso fills the ISO buffer only when the fast path will read it. This lets callers that already wrote YYYY-MM-DD reuse those digits. One thing needs a look: the full-line copy writes sizeof(TLine) bytes, which can exceed a short text. MaxLength and the callers' Room must allow for that. Tests should compare table output against the pattern for all weekdays and months, one- and two-digit days, and years 1 and 9999. They should also cover out-of-range years and patterns that get no table.